The main-window tests read the preview's picture right after clicking a tile, as if the preview renders at once. The preview is moving to render in the background, so a test may see no picture yet, or an old one, and fail at random or pass wrongly. The tests should wait for the preview's requested render before checking its size or presence.

Today `PreviewSize()` returns `SizeOf(Preview().Picture())` straight away. The `DamagedSettingsFileStillGivesAUsableWindow` test checks `Preview().Picture()` against nullptr just after `ClickTile(0)`. Both assume the preview holds its final picture as soon as the click is handled. The render code elsewhere is being split so a source can be scaled apart from being finished. That suggests the preview will render off the UI thread, so these reads race the render. I make `PreviewSize()` first pump messages until `Preview().RenderPending()` is false. If that never happens, an `EXPECT_TRUE` records "the preview's render never came", and the helper then reads the size anyway.

I could add a wait call at each test site. Folding it into the one helper that every size check already uses is smaller and harder to forget. The damaged-settings test then checks `PreviewSize().width` greater than 0 rather than a non-null picture, so it goes through the same wait. It also shows that a real render with some width arrived. A test should pin down that the damaged values still produce a picture with width above zero. It should also show that a render that never finishes fails the test rather than hanging it, which probably depends on `PumpUntil` having a limit and is worth a look.